File transfer in the emulator host only writes down what was asked for. A SendReceiveFile call from the Java bridge stores a descriptive string on the session, and no file ever moves. We want send and receive to copy real files between the PC and a host folder. The same transfer should also be reachable through the EHLLAPI Send File and Receive File function numbers, so tests can exercise file transfer from both sides.

Right now this frame-window HLLBridge file also holds SendReceiveFile. That function formats send, timeout, pc, host, options and clear into a text of up to 1199 chars and stores it in FindSession(letter)->transfer while holding Emu().mu. It copies nothing. Because transfer now has to do real file I/O and be shared with the EHLLAPI serving path, which gets 90 and 91 wired to a SendReceiveFile operation, I plan to take it out of here entirely. That means dropping the function and its kMethods row and narrowing the header comment to the frame window. The bridge method will probably be re-registered from a separate transfer_methods.cpp. I won't grow a file I/O body in this window-focused file.

Elsewhere, the new code has to resolve the host folder from EMUHOST_HOST_FOLDER, falling back to "host" in the current folder. It should keep recording the last transfer so that info L still reports transfer=. Tests should pin the actual copy in both directions, the folder fallback, and that the Java method name still resolves once it leaves this table.